When a top-down run-length picture comes from a pipe or read function, the reader holds its data as it arrives. A MEMORY_LIMIT failure then reports the amount reached at that point as if it were the whole need, which misleads users. Such failures should say the figure is only the least the resize needs.

Today a Cause carries kind, value, limit, error and the first bytes, and Record copies those into bmpresize_result. Nothing marks that a MEMORY_LIMIT value is a lower bound. For a source of unknown length, the reader passes the limit partway through the data, so the number it reports is not the total. I'll add an atLeast flag to Cause and an AtLeast helper that sets it on a copy and returns it. That lets callers such as FitMemory, InspectOpen and RowReader::NeedsAtLeast wrap any cause they already have, with no new Because overload. Record ORs BMPRESIZE_NOTE_NEED_AT_LEAST into result.notes when the flag is set. It leaves notes otherwise untouched, because notes also carries NO_COLOUR_TABLE.

The public header needs the new note bit, value 2. The constants check lists it too. The tool's message reads "needs at least" when the bit is set. Tests should pin two cases. A piped run-length source over the limit sets the note and prints "at least". A file source of known length fails with the full value and leaves the note clear.